The options panel now being built needs a small speaker button that opens the sound-customisation dialog. It should look and behave exactly like the game tray's buttons: same dialog font, the palette's button colours, and a red caption on hover. Today that look is set up only inside the game tray's constructor, so any other panel would have to copy it and could drift out of step. I want one shared way to create these styled buttons, used by both the game tray and the options panel, with no visible change to the game tray.

At the moment the `GameTray` constructor defines a local lambda, `button`, that creates an `ARButton` on `this`. It sets the object name, geometry and `DialogFont()`, then applies colours from a `QPalette` taken once from the tray itself: `ButtonText` on `Button` for the normal state, and `Qt::red` on `Button` for hover. Six buttons use it: new game, roll, pass dice, theme, options and exit. Because the lambda is tied to `this` and the tray's palette, nothing outside `GameTray` can reuse it. The options tray wants a button of the same kind, placed inside a group box rather than directly on the tray.

I'll move the helper next to `ARButton` as a free function that takes the parent widget, the name, the caption and the rect. That file then needs `Fonts.h` for `DialogFont()`. `GameTray` calls the free function with `this`, and the options tray calls it with its frame as the parent. I choose this over a second copy of the lambda in the options tray, because two copies of the styling would slowly go out of step. I also choose it over a subclass or extra constructor arguments, because `ARButton` already provides `setColours` and `setHoverColours` and only the default styling needs to be shared.

One subtle point is where the palette comes from. The lambda read the tray's palette. A free function has no tray, so it reads the new button's own palette after construction. That palette is probably inherited from the parent, so for the game tray the colours should come out the same. For a button inside a `QGroupBox`, it follows whatever palette that frame carries, which seems right. The caller-specific setup stays at the call sites: the picture painters, accessible names and tooltips.

A test should create a `GameTray` and check each button's object name, geometry, font, normal colours and red hover colour. The values should match what the lambda produced. The options tray's speaker button should get the same styling when its parent is a frame.